With a proportional font, the memo control's row layouts ignore which token styles are drawn bold or italic. Bold and italic runs are measured as if they were regular text, so caret placement, hit-testing and selection drift away from what is painted. Layouts that are kept for reuse are also not rebuilt when the style settings or the syntax-highlighting option change, so stale measurements linger. Row layout should measure each run in its actual font style and should be rebuilt when those styles change.

Today TMemoView::Layout builds a TRowLayout from the row's text, its token bytes, the tab settings, the selection, and the platform's pitch and character width. It also keeps recent layouts and hands one back when a kept entry matches all of those. The font styles of the tokens are not part of the input or of the comparison. So a proportional font measures bold and italic runs with regular metrics. A layout built under one style configuration also survives a change to the settings or to smoSyntaxHighlight.

My fix resolves a TFontStyleTable through FontStyles(memo_.Settings(), memo_.HasOption(smoSyntaxHighlight)), from the style resolver header I now include. I store the table in the kept entry and compare it in the `same` check. The builder gets a pointer to the kept copy through in.FontStyles, so it stays valid as long as the layout does. I compare the table itself instead of calling ForgetLayouts whenever settings change. Comparison keeps the cache correct without having to catch every place settings are altered, and the table is small enough to hold by value.

With a fixed-pitch font every style has the same advance, so I use a default-constructed table and skip the lookup. A kept entry's default Fonts then matches, and switching between fixed and proportional is already caught by the Fixed field. TFontStyleTable needs equality for `same`, and TRowLayout::TInput needs a FontStyles pointer that Build honours; both still need a look in those files. A test should check two things with a proportional font. A bold token run should widen the row. A row should be rebuilt when the style settings or the highlighting option change, and should be reused when nothing changes.